The tests for the program's window write and read the settings file through duplicated helpers. The startup-fault tests and the main-window tests each keep their own copy of the path and the read/write code. One shared way to do this is wanted, so the copies cannot drift apart.

Right now StartupFaults creates a .config folder in SetUp. It has its own WriteSettings and ReadSettings, which build the path from Home(".config/") plus kSettingsFileName and use QByteArray both ways. MainWindow has near-identical helpers with a hard-coded lumivisor.ini path, and its ReadSettings returns a QString. Since WindowTest already gives both fixtures the session, the cleanest fix is to put one SettingsFile, WriteSettings and ReadSettings in WindowTest. That version creates .config itself when writing and works in raw bytes. Each fixture then drops its copy, and StartupFaults no longer needs to mkpath .config in SetUp.

Some edge cases need care. StartAndCheckCameraOpen still calls ReadSettings, and a missing file should still read as empty. MainWindow callers that compared against a QString probably need a look now that the result is a QByteArray. Byte-exact writes still matter for the damaged-settings cases. Existing tests should keep passing unchanged as the check, and the shared helper should round-trip bytes exactly.